The benchmark list writers only produce one id list and one combination list per seed. We now need several list files for the runs that take more than one list, and each must be told apart from the others by its title comment. The comment should then read "（ベンチマーク用、シード N、リスト b）", with the list's letter. Today's ids.lst and combos.lst must keep their titles exactly as they are.

Right now write_id_list and write_combo_list each build their title comment themselves, with the same "（ベンチマーク用、シード N）" suffix spelled out twice, and neither knows which list it is writing. To label extra lists I give both functions a trailing char letter that defaults to '\0' in the header. That way existing callers, and so ids.lst and combos.lst, keep the same output. I pull the suffix into one helper that adds "、リスト " plus the letter inside the full-width brackets only when the letter is not '\0'. One helper keeps the two titles from drifting apart. I prefer a letter over passing the list index: the title reads "リスト b", and the caller is the one that knows the naming. The '\0' sentinel stands for "no letter".

The rest of the work is elsewhere. choose_listed_id_lists and the listIndex argument of ComboConditions supply the data for the further lists. The callers that write the extra files still need to pass 'b', 'c' and so on, and I need to check that they do. A test should pin down three things. The default title is byte-identical to today's once encoded to CP932. A letter gives exactly "、リスト b" before the closing bracket. The second comment line of the combo list does not change.